The server's startup diagnostics check the password file's access rights, but not what the file holds. Passwords can now be kept hashed, which raises three silent failures. A secure-level server can still be running with clear-text passwords. The file can hold hashes in a method this system cannot check, and those users cannot log in. The "passwordhash" setting can ask for hashing on a system that has no way to hash, so every attempt to add a user fails. Diagnostics should warn about each of these before anyone runs into them.

Right now runDiagnostics fails when the passwd file is missing or unusable. Otherwise it only checks isReadableByOthers and adds a warning if the file can be read by others. That is an else-if, so once the path is good nothing else about the file gets looked at. I'm turning that branch into a block. It keeps the readable-by-others warning and then calls countPasswordRecords. That function takes the file's mutex for the read and returns how many records are clear and how many are hashes that PasswordHash cannot check.

The two counts get different treatment. Clear records only matter at SECURE level, so that warning depends on the level, and the message tells the operator that passwordhash stores new passwords hashed. Unchecked hashes lock those users out at any level, because verifyPassword reports an internal error and refuses them, so that warning is always given. If countPasswordRecords fails, I skip both warnings rather than invent counts; the usability check just before it has already covered that file. There is a separate check outside the passwd block. When passwordStorage is not CLEAR_PASSWORDS and PasswordHash::available() is false, passwordField cannot produce any field, so no user can be added. I name the setting through Settings::passwordStorageName so the operator sees the same word they wrote.

All of these are warnings, not failures. The server can still start and existing clear-text users keep working. The test should use a file with one clear record and one $1$ hash. At LOGIN it should expect only the uncheckable warning; at SECURE it should expect the clear-text warning as well, in that order. With an empty file and SHA512 it should expect the hashing warning only where available() is false.